Mesh documents can be parsed today only by handing over a callback that reads each mesh element. Callers that just want activated mesh graphics end up writing the same read, activate and collect code themselves. They also have to pull each mesh out of the engine's draw lists, because the owner draws those meshes itself. A single shared way to load a mesh file straight into a list of ready meshes is wanted.

At present MeshParseHelper::parse takes a file, the System and a MeshReader callback, and it walks each mesh element with a TreeVisitor. It returns false when a document is missing or a mesh cannot be read. I am adding an overload that takes a GraphicsEngine and a Vector<RefPtr<MeshGraphics>> and builds its reader as a lambda on top of the existing parse, so the file lookup and error handling stay in one place. For each element the lambda creates a MeshGraphics, deserializes it, and fails the walk only if deSerialize returns nonzero. It activates the mesh with the engine's glContext, appends it to meshes, and then calls removeGraphics so the owner draws it.

A failed activation does not stop the walk. The header says a mesh whose file is missing is still appended, without geometry. The header also says the mesh stays on the engine's pre-render list, and that needs a check inside removeGraphics. Tests should pin the append count, the early stop on a bad element with earlier meshes kept, and the mesh's absence from the draw lists.